A connection that sends a message larger than the send queue's bound can no longer send anything after it. Every message queued behind the big one is refused with a busy error and the connection is dropped, even when the peer is reading normally. The large message was accepted, so the messages that follow should be taken up to the bound, counted as if the large one were not there. A peer that never reads should still be cut off once that bound is passed.

Today `Send_queue_bytes` keeps one sum, `messages_`, covering every non-control message, and `refuses` compares `messages_ + kept` against `get_send_queue_limit()`. A message larger than the bound pushes the sum past the limit by itself. Every later message is then refused until that message's last byte has gone. Control messages have their own `control_` count, and the end marker counts nothing.

I want to leave the single largest queued message out of the count, so `refuses` checks `messages_ - largest + kept`. The queue is strictly FIFO: `add` appends at the back and `remove` takes from the front. That means a separate structure holding the largest value of a sliding FIFO window can support push and pop in step, probably as a monotonic deque. Rescanning the whole queue on every `refuses` call would be too costly.

`add` and `remove` move out of line and return early for tokens without a header. Only non-control messages go into the largest tracker, so control messages keep their own plain count. `clear` must reset the tracker as well.

The subtraction cannot underflow, because the largest value is always part of `messages_`. Excluding the largest also raises what a peer can legitimately send toward us. `get_inbox_cap` therefore needs room for one maximum-size message: a header block, the held size of `get_max_message_size()`, and one inbox entry. Its comment has to change to match.

Tests should cover two cases, each starting with a message over the bound. In the first, 48 messages holding three quarters of the bound are all accepted, arrive in order, and the connection stays up. In the second, a peer that never reads is refused with `OVRA_ERR_BUSY_` at the bound, and the memory held stays within the large message, the bound, and one message more.